Several test fixtures run a device program's entry point on a thread of the test process rather than as a child. These include the XML-RPC program tests and the freezer program tests. Each fixture carries its own copy of the thread, the exit code, the wait, and the shutdown on tear-down. None of them drops the process logger or MQTT connection that the program builds. A second program run later in the same test binary therefore keeps talking through the first test's logger and connection, to a broker that is gone. Running in-process should be a shared feature of the device program rig, and each program should get its own broker.

Today DeviceProgramRig only knows how to start a program as a child process through start(). The in-process variant lives separately in at least two fixtures. The XML-RPC rig builds a hard-coded three-element argv (name, host, port) and keeps members named `ended`, `exit_code` and `entry`. The freezer test builds a two-element argv and keeps `entry_ended` instead. Both TearDowns send a shutdown command if the thread has not ended and then join. The freezer one releases its simulated clock driver in between. Nothing afterwards clears process-wide state.

That missing cleanup is the real bug. The entry point creates the MqttLogger singleton and the process connection. These outlive the test and point at that test's private broker, so the next in-process program in the binary gets the old objects. The header now has MqttLogger::close_instance, and there is a reset_process_state in kx/gateway/process_state.hpp. I'll call reset_process_state after joining, while the fixture's broker still exists, so whatever they flush on close has somewhere to go. Relatedly, the shared log_broker() helper currently sets KX_ROOT only once, through a static initializer. It should set it on every call, because each test may start from the environment as the test process had it.

So I'll move the machinery into the base rig. start_here takes the entry point as a std::function, a vector of arguments, and the logger id. It prepends "program" as argv[0], calls broker->use_as_root(), resets entry_ended and exit_code, and runs the entry point on a thread that builds a null-terminated char* argv from strings it owns. The members `entry`, `entry_ended` and `exit_code` go into the protected section. The spectrometer and cycler fault tests that read `ended` switch to `entry_ended`. wait_here stays as it was in the freezer test. end_here sends the shutdown if needed, waits, joins and resets process state. The base TearDown calls it. SimulatedDeviceRig's TearDown now resets the child program and then chains to the base. Subclasses can call end_here earlier themselves; the second call is a no-op because the thread is no longer joinable.

The hard edge case is a thread that never returns. Joining would hang the whole binary. Skipping the join would destroy a joinable std::thread, which calls terminate, and the thread still references the fixture anyway. I'll wait up to ENTRY_POINT_END, 30 s. If the thread is still running after that, I record a failure, flush stdout and std::_Exit(1). That is cruder than continuing, but nothing after that point is sound. The freezer TearDown has to release its clock driver before end_here; otherwise the program never gets to process the shutdown command. The guard is `if (driver)`, since the driver may not exist.

The XML-RPC rig keeps its proxy setup and then delegates with the host and proxy port as arguments. Its TearDown calls end_here before resetting the proxy, then the base TearDown. The freezer test passes run_freezer_program<FreezerServiceOnSimulatedClock> and {link}. Its argv[0] becomes "program" instead of KX_DEVICE_PROGRAM; I'll need to check that nothing there depends on the name.

The test should pin down the regression directly. It runs the freezer program twice in one fixture, each round against a fresh broker from DeviceProgramRig::SetUp() after end_here and the resets that a tear-down would do. Each round waits for the "idle" state and checks the "starting freezer device service" log on the current broker. It then sends shutdown and expects exit code 0. Without the reset, the second round would log to the dead broker, and waiting for idle would fail.